Print and Copy on the main window and on the neighbours window start at once, even while another long job is already running. A second click or a re-entrant event then starts a second overlapping job that shares the progress bar and status bar. Each of these commands should run only when nothing else is busy, and otherwise do nothing.

Today Form1::mnuPrint_Click calls PrintGridListing and mnuCopy_Click calls CopyGridSelection unconditionally. The copy drives ProgressBar1 and StatusBar1, and printing can probably pump events. So a repeated menu action, or one fired from the neighbours window, can nest inside a job that is still running. I plan to use a scoped guard, Form1::LongOperation, built on the main form. I check running.held() and return when the guard isn't held. Because it is scoped, the guard is released on every exit path. Keying it on Form1 means one lock covers both windows.

frmNeighbours has to take the same guard through m_owner. Its copy currently passes nullptr for the status bar when there is no owner. Now it returns early in that case, since there is no form to lock. Tests should pin down that a second Print or Copy started during a running one does nothing, and that both commands still run once the first one finishes.